When cutoff or resonance is automated or modulated while audio runs, several resonant filters misbehave. After a jump to a lower cutoff, the four-stage 24 dB low-pass comes out far too loud for a while. The bilinear 24 dB filter, at a cutoff of 22050 Hz, can ring at half the sample rate without ever dying away. The two-stage "LP1" filter gives level jumps whenever its coefficients change. Each filter should keep running at the level it had across a coefficient change, and none should be able to ring forever, without a reset or an audible click.

Right now the three `UpdateCoefficients` methods just overwrite their coefficients and leave the running state alone. In `T24DBResonantLPFilter1`, that means `F`, `Gain` and `Feedback`. In `TXResonantFilter1`, it means `F` and `Feedback`. That only works if the state means the same thing under the old and new coefficients, and here it does not. In the ladder, each stage's DC gain is 1.3 / F, and the input gain F^4 makes up for it. So stage k holds its signal scaled by F^-k. After a drop from F to a smaller F', every stage is (F / F')^k too hot, and the resonance feedback makes that worse. In `T24DBResonantFilter2`, f = Cutoff / 22050 can reach 1. There each stage's pole sits on -1, so half-rate ringing that gets into the state never decays and keeps feeding the resonance.

For the ladder I don't need a general state transform, because the mismatch is a pure scaling. When the new f differs from F, I take r = f / F. Then I multiply the stage variables `O1`..`O3` and `I1`..`I4` by the power of r that matches the depth of their stage: r^4 for `I1` down to r for `I4` and `O3`. `O4` is left untouched. The rescale has to be skipped while `F` is still 0, before the first update, since r would be a division by zero. For `T24DBResonantFilter2` the fault is a pole on the unit circle, so carrying the state over would not help. Instead I hold f at `kMaxCutoffShare` = 0.99 with `std::min`, which keeps each pole just inside (the header puts it at -0.996).

`TXResonantFilter1` is a linear recursion with two states, and its states are not simply scaled copies of each other. So I write the recursion in state-space form and let the shared helper in section_state.h, `CarryState2`, map (B0, B1) from the old system to the new one, the way the biquad and direct-form sections now use `ChangeSection`. `StateSpace(f, feedback)` spells out the recursion: b0' = (1 − f + f·fb)·b0 − f·fb·b1 + f·x, and b1' = b1 + f·(b0' − b1). It is built in double, and the results are cast back to float. The carry runs when either f or the feedback changes, since resonance alone also reshapes the system. It is skipped when B0 and B1 are both zero, because there is nothing to carry. The clamp to 0.001..`kMaxCoefficient` still applies before the feedback is computed, so 1 − f never reaches zero.

Other changes go with this. The .cpp needs `<algorithm>` and section_state.h. The header needs the `kMaxCutoffShare` constant, a private static `StateSpace` declaration, and updated class comments. I should also check that `Reset` still zeroes every state variable, so the rescale and the carry start from a clean state.

Tests should cover each case. For the ladder: feed a steady DC input, step the cutoff down sharply, and check that the output does not overshoot its settled level. Also run a first update with `F` at 0 and check that it produces no NaN. For `T24DBResonantFilter2`: set the cutoff to 22050, feed an impulse with resonance on, and check that the output decays. For `TXResonantFilter1`: apply cutoff and resonance steps under a sustained input, and check that the output stays continuous and finite, and that a filter that is still at rest stays at exactly zero.